Several source files are wrapped narrower than the column limit the project's formatter now enforces, and some one-line bodies exceed it. Running the formatter over the tree rewraps them. Reformat these files so they match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In writePV, the string concatenation that builds `head` wraps at a narrower width than the formatter now uses. The line breaks fall before " time ", `std::to_string(value)` and so on, even though more text would fit on each line. The other touched files show the same kind of drift. Short bodies like resetForTesting are now broken up where they run past the limit, and narrow wraps like fill's parameter list are joined where they fit. The switch case labels in Offset::dx are put one per line. The fix is purely mechanical: rerun the configured formatter instead of hand-wrapping, so the output is exactly what the check expects.

The tokens, their order and the message text (depth, seldepth, time, score cp, nodes, nps, pv) stay identical, so the USI output is byte-for-byte the same. No test needs new behaviour. The existing tests should still pass, and a format check run should come back clean.